When a file picked in the DICOMDIR browser fails to open, the browser says nothing, and the user cannot tell whether the open failed or why. The browser should say that the file could not be opened, and give the reason the app knows. It should stay silent when the user cancelled the load.

Today MCDlgOpenDicomdir::OnOpenFile passes the already-read header to m_app.OpenDocumentFile(path, &file) and then ignores the result. A null return, for example a picture refused for its cost, therefore leaves the user with no message. The app now exposes OpenFailureReason(path) and OpenWasCancelled(), so I check for nullptr. Unless the user cancelled, I call SayFileNotOpened with that reason. SayFileNotOpened already falls back to FileProblem and then to a generic sentence when the reason is empty. A cancel must stay silent, because OpenFailureReason returns empty in that case and the fallback would otherwise report a failure that never happened.

I also switch SayFileNotOpened's hand-built "Could not open file" format to CouldNotOpenText(name, why). That way the browser's wording matches what the app says when a recent file fails. I still need to check that CouldNotOpenText is reachable from this file with a two-argument form. Tests should pin three things: a refused picture gives a message naming the reason, a cancelled load gives none, and a successful open stays quiet.